numbers_disagree is called once for every candidate value, yet each time it hands the same folded matched and context text to every mismatch guard. That rescans the call text for qualifier pairs, digits and code parts again and again, although none of that changes within a call. I want the call text's number features worked out once per call. The guards should then be skipped when the text has nothing they could act on. The keep or drop answer must stay exactly the same for every input, because resolution results must not shift, and a test should prove that.

Today numbers_disagree takes a CallText, folds the value, and then asks every guard in turn. First qualifier_mismatch_guard runs on the matched text. Next, unless the match is a short alias, it runs alphanumeric_mismatch_guard and numeric_mismatch_guard on the context. For Code types it checks code_leading_zeros_differ against the precomputed context_digit_groups. Then comes qualifier_number_conflict, and for Category fields whose name carries a category word, pins_qualifier_number. Only the leading-zeros check and the short-alias test reuse a feature CallText already holds beyond the folded text. Each of the other guards parses the text again on every value, and the text is fixed for the whole call.

My plan is to store the text-side features in CallText next to context_digit_groups, which it already computes. These are the matched digit groups, the qualifier-number pairs for both the matched and the context text, and whether the context yields any alphanumeric triples. numbers_disagree then uses them as cheap gates. qualifier_mismatch_guard runs only if the matched text has a qualifier pair or a digit group. I gate on either one because the mismatch could come from a bare number as well as a qualified one. The alphanumeric guard needs code parts in the context, and the numeric guard needs context digit groups. qualifier_number_conflict and pins_qualifier_number need context pairs. In the Category branch the return becomes "context has pairs and the guard pins". That keeps the early return, so the branch still ends the function in the same way.

I could instead cache guard results per value, or pass precomputed structures into the guards. Caching per value gains nothing, because values differ on every call. Changing the guard signatures would ripple through core scoring and its other callers. Gating leaves the guards untouched and keeps the rules readable in one place. The whole approach depends on one premise: each guard answers false when the text side has none of the relevant feature. I believe that holds, but it still needs a look in the mismatch guards source for each guard, for example whether qualifier_mismatch_guard can fire on matched text with neither pairs nor digits. A comment in numbers_disagree should state the premise.

The edge cases that worry me are empty text, short aliases, text with words but no digits, and spaced codes. "tier 2 not" reads as a code part even though it is prose, so context_has_code_parts is true for it. That is harmless, because a true flag only means the guard runs as before. What matters is that the flag is never false when the guard would fire.

For tests I want an equivalence check that does not depend on my reading of the guards. A test-local literal_numbers_disagree restates the rules with every guard asked every time. It recomputes the short-alias rule, the leading-zero code rule through canonical_digits, and the category-word list from normalize_identifier. The test compares it with numbers_disagree over a grid. The grid covers eighteen matched texts, each used as its own context and also against "customers in tier 2 box 5 kg". It runs them against fourteen values, the Code, Category and EntityName types, both alias flags, and the fields nullopt, "tier" and "status". That needs the algorithm, string and vector includes plus the normalize, scoring and unicode headers.

Separately, a CallText test should pin the derived fields. "  Ny-5 " folds to "ny 5", counts one raw word, is short and has digit groups {"5"}. For the context "Find the SKU of Tier 2: not real", the test checks the significant tokens sku, tier and real, exactly one qualifier pair, negation, a code mention and code parts. It also checks two negatives: "new york" is not short, and "the box of 5" has no code parts.